The test hosts ProbeHost and PlainHost take a constructor parameter named the same as something they inherit, which probably trips shadowing warnings. The tests should build cleanly with those warnings enabled, like the rest of the host code, without changing test behaviour.

Both test hosts declare a constructor parameter called `description`, with a default text, and forward it to `AfterEffectsHost`. The base host code is already renaming its own constructor parameters with an `_in` suffix. It is also moving `in_data` under `command`, keeping local `in_data` names only where the SDK macros need them. That points to the inherited hosts probably having members such as `description`, which a same-named parameter shadows. I'll rename the test parameters to `description_in`, following the base class convention rather than inventing a new one or suppressing the warning. The line wrap of the initializer follows from the longer name.

Behaviour must not change. The default strings, the name and category literals, the 1 and 4 version numbers and the `revision` pass-through all stay as they are. Existing tests that check the description text should keep passing untouched. It is still worth checking whether other test hosts elsewhere shadow names the same way.